Saving a loaded form file today rewrites it entirely from the live form. Two effects follow. The window system's placement of the form on screen leaks into the saved Left/Top. A file the user has not touched still comes back different. A save should write the file as it was read plus only the user's own edits. The form's stored position should change only when the inspector or code changes it, not when the window manager places the window.

At the moment the constructor selects the form and ends attaching without recording what the loaded design looked like. IsDesignMsg treats a WM_MOVE or WM_SIZE on the form as a modification when no drag is in progress, and the saved image is serialized straight from the live form. So whatever coordinates the window system gave the form end up in the file. Saving needs a baseline to diff against. For loaded files I take the image class name and write the live image into FBaseline right at the end of attaching, so anything that differs later is the user's work. At the same point I seed FFormPos and FFormLivePos from the form's current left and top.

For position I track moves rather than trying to filter on save. Each WM_MOVE from the form goes through FormMoved. If the form says its bounds came from the window (BoundsFromWindow), the move is the window system's and only the live position updates. Otherwise each axis that actually changed is copied into FFormPos. I handle the axes separately so that an inspector edit to Left doesn't pick up a window-placed Top. The save path then puts FFormPos into the root's Left/Top. A test should load a file, simulate a window-system move, save, and see the original bytes. A second test sets Left through the inspector and checks that only Left changes.